The command-line tool's sources do not follow the project's usual formatting. Function definitions open their brace at the end of the signature line rather than on a line of their own, and the comment closing an anonymous namespace has one space before it instead of two. The config command's file has both problems, and so do the other CLI command files. Please bring these files in line with the house style so they read like the rest of the code and a formatter run leaves them alone. Nothing about how any command behaves, what it prints or what it returns should change.

The config command's file holds a set of helpers in an anonymous namespace. ParseName splits "SECTION.KEY" at the first dot. FindKnown looks a name up among the known entries. ParsesWhole and IsWord classify a value, and CheckValue uses them to say what a key expects. NoteUnknown and ReadSettings print notes on standard error. ListSettings, ShowSetting and ChangeSetting do the actual work, and RunConfigCommand sits outside the namespace and dispatches to them. All of this works. The only complaint is how it looks: every definition puts its opening brace at the end of the signature line, and the namespace closes with a single space before the trailing comment.

I think the cause is that these CLI files were written in a different brace style from the rest of the project, which puts a function's opening brace on its own line and leaves two spaces before a trailing comment. It is probably the configured formatter's convention, though I still need to check that against the project's format settings rather than assume it. Either way the mismatch stands out next to the other sources and makes a formatter run noisy.

I am keeping this to whitespace and brace placement. It is tempting to tidy things like CheckValue, which reads the default back as text to decide whether it is whole or decimal, or the repeated ReadSettings calls. That would mix behaviour into a style change and make the review harder, so those stay as they are. Braces inside function bodies, such as the if blocks with their brace on the same line, already follow the convention that only function definitions break before the brace. I leave them alone so they stay consistent with the other files.

There are a few cases to get right. ShowSetting and ChangeSetting have signatures that wrap onto a second line, and their brace has to go on a new line after the continuation, not after the first line. RunConfigCommand is outside the namespace, but it is a definition all the same, so it gets the same treatment. The closing comment changes only in its spacing; its text stays the same. Single-statement bodies without braces, like the loops in FindKnown and IsWord, stay as they are.

The other CLI command files need the same pass: main, Commands and UsageError in the entry file, the midi, audio, ports, compile, analyze, bands, musician and play commands, and class members defined inline such as the shells' WriteOutput and the interrupt catcher's constructor and destructor. In the entry file the command map's initializer gets one entry per line, and the final dispatch call is rewrapped. Those files also carry real edits elsewhere, such as analyze opening its song through a shared helper and the musician listing printing every part's pattern count. Those belong to their own changes, and this file should not pick up anything beyond formatting.

Since nothing should behave differently, the tests I care about are the existing ones. Config listing, showing, changing, an unknown key, a bad value and a usage error should all give the same output and exit codes as before. If the project has a format check, running it over the CLI directory should now report no differences. That is the result to pin down so the style does not drift again.